The end-to-end tests that drive zrv-sim on a pseudo-terminal each repeat the same setup and teardown: a temporary ports directory, pointing ZRV_PORTS at it, swapping in a platform of fake profile, Qt serial layer, a user interface and the Qt clock, starting the simulator on COM3 with no fan lag and a receive log, and restoring everything afterwards. The comm-link and keyboard-run suites each carry their own copy. That makes new simulator tests tedious to write and easy to get subtly wrong, for example by closing the port after the instrument has already gone. I want this harness in one place, so that a suite only says what it does differently.

Today CommLinkSimTest derives straight from the gtest fixture. In SetUp it checks the QTemporaryDir, saves and overrides ZRV_PORTS, saves g_platform, installs its own profile, serial, ui and clock members, and resets theCommLink. TearDown resets the link first, because the port has to close before the instrument goes, then stops m_sim and puts back the platform and the environment. StartSim adds the ports directory, port 3, lag 0 and the log path to whatever options the test passes. Received reads received.log. KeyboardRunTest in the GUI end-to-end tests does the same work inline. The only real difference is the user interface: one suite uses the scripted CFakeUserInterface, the other the real CQtUserInterface.

So I'll pull the shared part into a fixture template, CSimTest, parameterised on the UI type and kept in an E2eFixture header. It owns the directory, the saved environment and platform, the four platform members and the CSimProcess. It provides SetUp, TearDown, StartSim and ReceivedBytes. I considered a plain base class holding a pointer to an abstract UI, but each suite needs m_ui as its concrete type. CommLinkSimTest reads m_ui.Texts(), m_ui.m_anAnswers and m_ui.m_aBoxes, so a template fits better. I'm renaming the log reader to ReceivedBytes because KeyboardRunTest already has its own Received(), which returns the commands received since the last call. Keeping both names the same would hide one behind the other and confuse readers.

CommLinkSimTest then shrinks to OpenLink and Send, and every Received() call in its tests becomes ReceivedBytes(). The expected strings stay as they are. KeyboardRunTest's SetUp calls CSimTest::SetUp and returns early if HasFatalFailure() is set. An ASSERT inside the base SetUp only leaves the base function, so without that check the derived SetUp would carry on with a broken environment. It then calls StartSim with just "--model 2 --area 100", since the port, lag and log now come from the base. It checks HasFatalFailure() again for the same reason. Its TearDown resets theApp and then defers to CSimTest::TearDown, so the ordering there is kept. Its Received() now builds on ReceivedBytes(), and the includes it no longer needs can go.

The edge cases are mostly about ordering and failure. Teardown must still reset theCommLink before stopping the sim. If the sim never started, stopping it must do nothing. CSimProcess::Stop already returns early when the process is not running, and I'm taking the chance to move its terminate, wait and kill logic into a free EndProcess(QProcess&) so other fixtures can end helper processes the same way. The tests that restart the sim inside a loop reset the link and call m_sim.Stop() themselves, so m_sim has to stay accessible to derived fixtures.

Alongside this I'm tidying the fake-platform unit tests in the same spirit. The CommLinkTest setup that adds a device on COM3, wires it to a CFakeInstrument, opens the port and marks the link alive becomes a shared CLinkedPlatformTest, with CommLinkTest as an alias. A few view tests are also adjusted to name CTestView and to read m_wnd.m_log in place of m_wnd.m_counts. I probably need to check that the test view and its recording window offer those.

No new behaviour needs testing. The existing suites are the check: the comm-link simulator tests must still see the exact byte logs, such as "SW50\rS" and "W50\rW55\rW55\r", along with the same message boxes. The keyboard run must still find the instrument on port 3. If every suite passes as before, the extraction kept the behaviour.